Every blob store currently waits for its data to be forced to disk before the blob gets its name. During large writes it also pushes partial writeback, so storing many or big blobs is slow. I want that forced syncing gone, accepting that a system crash may leave a blob's file shorter than its content. Such a damaged blob must not persist silently. When the same content is stored again, through either storeData or storeFile, the short copy should be noticed with a warning, removed, and written again in full. An already intact copy should still be skipped as before.

Today `finishTemporary` flushes the temporary file and calls `fdatasync` on it before `commit` renames it into place. `storeFile` also calls `sync_file_range` every `WritebackStep` bytes so the disk writes overlap the hashing. The point is that a name in the storage never refers to a short file, even after a power cut. The cost is a synchronous disk flush for every stored blob. I want to drop both the per-blob sync and the chunked writeback. That means I have to accept that a crash can leave a named blob shorter than its content, and then detect and repair it afterwards.

The check I can make without rereading the stored blob is its size. Content with a given SHA-512 has exactly one length, so a stored file whose size differs from the content being stored is damaged. It cannot be a legitimate other blob. Every point that currently answers "already in storage, skipping" should use this size-aware lookup. If the sizes differ, it logs a warning, removes the file and reports nothing found, so the normal store path writes it again. That covers `storeData` (the size of the data), `storeFile`'s early skip (the size of the file) and `commit` (the size of the finished temporary). I add a size-checking lookup next to `findBlob`, in a variant that takes the lock and a variant that assumes it is held. `commit` probably already holds `m_indexLock`, since it calls `findInIndex` directly.

Locking needs care. `findBlob` currently stats the exact name outside the lock and takes `m_indexLock` only for the index lookup. Once a lookup can also delete a file, the stat, the size comparison and the removal must happen under one lock. Otherwise a racing `commit` could put a fresh, correct blob in place between my stat and my remove, and I would delete it. So I move the lock up to cover the whole lookup and split out a locked helper that `commit` can reuse. Whether `findInIndex` caches directory listings that go stale after `QFile::remove` still needs a look.

The ordering in `storeFile` matters. When the caller passes a hash, the size comparison is meaningful only after the file has been shown to actually have that hash. Otherwise a wrong hash on a file of another length would delete a perfectly good blob. So `adoptHash` against `sha512Hex(file)` stays first, and only then do I run the size check. Hashing has consumed the file, so if the stored copy turns out short, I must `seek(0)` before the copy loop reads it again. A failed seek gets logged as a read error and the store fails.

Edge cases include a zero-byte leftover, which differs in size from any non-empty content. Another is a short blob found through the index under an extension-suffixed name, not the exact name. The replacement then takes whichever name the new store produces, exact for data and with the file's extension for files. Once the sync is gone, `finishTemporary` only flushes. The header comment should say the no-partial-content guarantee holds only for this process's failures, and that crash-shortened blobs are stored again.

The test should plant a zero-byte `hash.pdf` in the prefix folder. Storing the content through `storeData` must then yield exactly one file under the exact hash name with the full content, plus exactly one warning. Truncating that blob and storing the same content from a `.txt` file through `storeFile` with a null hash must leave the full content under the name `hash.txt`. That run exercises the check inside `commit`.